The warnings about a miniport claiming more bytes than its buffer holds, raised after MiniportQueryInformation and MiniportSetInformation, pass their two byte counts to %u unconverted. If either is wider than unsigned, the report can show wrong numbers. Both figures should print correctly.

When MiniportQueryInformation or MiniportSetInformation succeeds but reports more bytes than the buffer holds (r.bytesDone > length), the adapter reports it through a printf-style format with two %u fields. The OID is already cast to unsigned. r.bytesDone and length are passed as they are. length probably comes from the span's size or a similar size type, and bytesDone may be a ULONG or something wider. A variadic call passing a 64-bit value where %u expects 32 bits is undefined, and the report is exactly where the numbers matter.

I am casting both values to unsigned at the call, matching how the OID is already handled. I am not widening the format to %zu or %lu. A plain cast keeps one format across platforms and does not depend on the actual declared types. The values are buffer lengths, so they fit easily. Both report sites need the same fix. A test could make a miniport over-claim and check that the report shows the exact claimed and buffer byte counts.